A game played on another game's pairs (a challenge against a recorded game or a replay file) is not kept properly when the program ends. Next time it either fails to come back or comes back as an ordinary game with fresh random pairs. The original's mark, its score and the pairs still to come are all lost. Such a game should return under way and still be a challenge. Ordinary games should keep being saved as they are now. A build that does not understand challenges should leave the saved challenge alone rather than take it back as an ordinary game.

Today `KeptGame` holds only the `GameState`, the state of play and whether the interval item takes clicks. It is written with the version line "zuneko-game 2". "zuneko-game 1" is also accepted and stands for the older file without a hardDropped line. The header already says that a key left out reads as its default. So the hard drop never really needed its own version: a file lacking hardDropped reads as a turn not ended by one, whatever its version line.

A challenge needs three things that `GameState` does not carry. The first is the original's id: the history id, which is above 0, or -1 for a replay file's pairs. The second is the original's score, shown beside this game's at its end. The third is the original's kinds not yet drawn, in order. I add an optional `KeptChallenge` to `KeptGame` with keys challengeOf, challengeScore and challengePairs; the pairs are written as digits 1..8 and are empty once the original's run out. Optional keys alone would not be enough, because a build without them must not quietly take the game as ordinary. So the version line marks it. Ordinary games go back to "zuneko-game 1", since hardDropped already defaults when absent, and a challenge is written as "zuneko-game 2". Older builds then keep accepting ordinary files, but read a challenge file as their own version 2 with unknown lines. I still need to check how the take path treats an unknown version compared with a faulty file, so that the file is really left in place. I also need to check whether any ordinary game was ever saved under the old "2" line, because after this it would be read as a challenge and fail for lack of the keys.

The reader's rules tighten. A version 2 file must hold all three challenge keys, and only with play Running or Paused. A version 1 file holds none of them and reads as a game with no challenge. The values must survive the edges: -1 for a replay, `std::int64_t` maximum for both numbers, and an empty list of pairs. The .cpp writer and reader change with this, and so does whatever starts and saves a challenge, which has to fill the struct.

The tests pin down a round trip of several challenges in both Running and Paused, each starting with `kKeptChallengeVersionLine`. They check that an older file reads with no challenge. The existing tests have to follow the new numbering: a written ordinary file starts with "zuneko-game 1", "another version" becomes 3, and the no-line-ends case uses 1. The hard-drop test no longer edits the version line and is renamed to say it is about the missing key.